Media files decoded through the Dx2Wav component currently go one at a time. The component keeps a single process-wide conversion, so when a batch holds several such sources, each one waits for the previous one to finish. The component now offers per-conversion exports (DW_Open, DW_Step, DW_Close), and the decoder should use them when the loaded library provides them, so that several decoders can convert at the same time. Older builds of the library that lack these exports must keep working exactly as they do today, one conversion at a time.

Today `Dx2WavDecoder::Init` resolves only `DW_Initialaze`, `DW_Transform` and `DW_Release`. `Run` calls initialize, loops on transform with `kStep` until it returns 0, and then calls release. All three act on the component's one global conversion, so two decoders cannot safely run side by side. The header now declares an opaque `DW_Conversion` with open, step and close. These mirror the classic trio: open returns null on failure instead of a negative duration, and close frees the handle and returns the DW_* result.

In `Init` I also resolve the three handle symbols. Success still depends only on the classic trio, so an older DLL keeps loading. `RunsConcurrently()` is true only when all three handle exports resolved, which keeps a half-exported library on the classic path. I use the same predicate in `Run` to choose the path, so the scheduler's view and the decoder's behaviour cannot drift apart. I pass nullptr for open's error out-parameter, because `Run` only reports failure as 0 either way. A small lambda hides which step function is called, which leaves the progress and stall loop unchanged. The release at the end picks close or release by whether a handle exists. One case needs attention: if open fails, I return before any close, and that matches the contract, since nothing was allocated. On an early return out of the loop, if one exists, the handle must still be closed. I need to check that every path through the loop reaches the close call.

Elsewhere, the component has to count open conversions so that MP3 half-splitting stays off while conversions run side by side. The scheduler also needs to honour `RunsConcurrently`. A test should pin down that several handles on separate threads, running alongside a classic conversion, produce byte-identical WAVs to lone conversions. It should also check that a handle closed early leaves no output and that a null handle fails at once.